The list-box helpers for the recipient dialog handle removing selected lines, reading the current selection and adding lines, and they are tied to recipient records. Other dialogs need the same line handling without recipients, so it should be shared and generic. Deleting recipients from the list must keep working as it does now.

Today RemoveSelectedLines takes a bound and a nullable RecipientList pointer. It reads the selection through SelectedLines, which sorts it, and deletes lines from the highest index down. When a list is passed, each deletion also shifts records and details down and decrements block.count, unless the line has no slot. At the end it selects the lowest deleted index, clamped to the last remaining line, and returns how many lines it deleted. SelectedLines is declared in the recipient dialog state header, and AddLine is private to this file.

I will move the generic line work (selecting, adding, deleting and reselecting) into a shared dialogs list-lines helper. The per-line cleanup becomes a callback. The recipient-specific part becomes RemoveSelectedRecipients: it takes a reference, because the only caller always has a list, and it passes kMaxRecipients as the bound. The caller in RemoveRecipientsOnDelete has to change, and OpenCommSettings will probably pick up SelectedLines from the shared header. A test should check that records and details stay aligned after a non-contiguous multi-selection, and that a line at or beyond block.count is skipped.